The printer factory's creation methods and similar value-returning helpers can have their results silently thrown away. A dropped driver is destroyed at once, and the mistake goes unnoticed. Callers who discard these results should get a compiler warning, so that misuse is caught at build time.

This class overrides CriarLocal and CriarRede from the factory interface. Each returns a std::unique_ptr to a Palvo::Printer::Driver. CriarRede builds a VirtualPrinter<VX693> with the thread, the address and the clock. Today nothing stops a caller from writing a bare call and ignoring the result. The owner pointer would then destroy the driver right away, and the compiler would say nothing. I am marking the interface's pure virtuals and CriarFabricaPadrao with [[nodiscard]], along with the other getters and value-returning helpers across the project. So that the overrides here read the same as the declarations they override, I am putting the attribute on them as well. I am not relying on whether it carries over through the virtual call.

The signatures themselves do not change, and neither does the behaviour. The only new effect is warnings. Any call site that really ignores the result probably needs a look, and it may need a real fix rather than a cast to void. There is nothing a runtime test can check here. The check is a clean build with warnings enabled.